In the sheet editor, confirming a cell with Down leaves the grid's cursor in column 0 of the next row. After that, pressing the arrow keys does not continue from that cell; the view starts again from its first cell. Arrows should move on from the grid's current cell, keeping focus on the grid.

The host's Down handling makes column 0 of the next row current. That is a fixed cell, so the QTableView underneath has no current index of its own there. When the next arrow key reaches MsFlexGrid::keyPressEvent and is passed to QTableView::keyPressEvent, the view starts from its first cell instead of from m_row/m_col. So a second Down or a Right after editing goes to the wrong place. I could try to keep the view's current index in sync every time code sets a fixed cell. It is simpler to intercept the arrow keys myself whenever m_row < 1 or m_col < 1. I step r/c from the grid's own position, clamp the row to at least 1 and the column to at least 0, call moveCurrent, and scroll to the nearest data cell by clamping both to 1 for scrollTo.

The test should type into a cell, confirm it with Down, and check that it lands on (7,0). A second Down should reach (8,0), and Right should reach (8,1), with focus still on the grid.